A whole-hive RegSaveKey copy that is later renamed into place, for example a save written under a temporary name and then moved over its target, stops being recognised as a dense save of its hive. RegReplaceKey and the compaction refresh then treat it as unknown. The registry should still know the file after such a rename, so that a replacement with it works as intended.

Right now denseSaves is an unordered_map keyed by the host path string. SaveKeyToHostFile records an entry for the path it wrote when the key is the hive's root. RegReplaceKeyA and RefreshDenseCopies look up the new file's host path in it. The saver is going to write to an unfinished name and rename over the target, so after that the path no longer matches. Keying by the file's device and inode pair follows the file across the rename. I add a static MachineRegistry::fileIdentity that runs stat on the host path and returns nullopt when stat fails. The map becomes a std::map keyed by the pair.

Edge cases: if stat fails at save time, nothing is recorded. If it fails at lookup, the lookup counts as not found. RefreshDenseCopies writes the file with ReplaceFileAtomically, which probably gives it a new inode, so I need to take the identity after writing and not before. A recycled inode could match a stale entry. The check that saved->second.hive is the same hive narrows that risk. A test should save the root to one name, rename it, and confirm that RegReplaceKey still sees it as dense.